The column controller's replies are waited for 30 seconds at most, on the assumption that it answers at once. A column may acknowledge a kilovolt change only once the change is done, so a slow but healthy change gets reported as a failure, with the cup put in. The wait should have no time limit and end only when the operator cancels it. A reply that is given up or spoilt may still arrive later, and the controller answers in order. The next command must then not take someone else's answer as its own.

Today `ReadLine` waits at most `replySeconds` (public, defaulting to `kReplySeconds` = 30). On a cancel, a time-out or a dropped line it sets `unsettled_` and appends `awaited_` to `late_`, then fails quietly on a cancel and otherwise reports the failure itself. A `quietTimeOut` flag lets a caller hear of a time-out without a report. An overlong line also sets `unsettled_` and is reported as "Input string is too long". `Resync` is meant to bring the replies back in step afterwards. The trouble is the limit itself: a kilovolt acknowledgement can honestly take longer than 30 seconds. A bigger number would only move the false failure, so I am dropping the limit and `replySeconds` with it.

Without a limit, the operator's Cancel is the only way out, so the status window with its Cancel must be up during every wait. In the source I add a small guard that shows it when the caller has not and hides it afterwards. `ReadLine` becomes a plain reader. It returns the `WaitEnd` and reports nothing, and it flags an overlong line with `tooLong` when the read stops at its 33rd character. Reporting moves up to the callers. That lets one reader serve both normal replies and the resync read.

For the resync I follow the SESAME driver, which I am changing the same way: a marker inquiry whose answer can be recognised. Here the marker is reading the kilovolts, and every reply before its answer is dropped, using the shared helper in link_step.h. `LoseStep` records the given-up command in `late_`. `KeepStep` runs the marker before the next command whenever `late_` is not empty. That list replaces the `unsettled_` boolean, because the first words of the given-up commands show whether a late reply could look like the marker's answer. In that case a further `kAlikeSeconds` (0.5) wait catches the real answer. A spoilt or overlong reply also calls `LoseStep`, since its tail may still be on the line. The marker read itself can be cancelled, so `Marker` returns a `WaitEnd`, and a cancelled marker must leave the replies still marked out of step.

Tests should pin down four things. A kilovolt acknowledgement arriving after more than 30 seconds is accepted. A Cancel during a wait fails quietly, and the late reply is dropped before the next command's reply is read. A late reply that resembles the kilovolt answer is not mistaken for it. An overlong line is reported once and its remainder discarded. Callers that used `replySeconds` or `quietTimeOut` still need to be found and changed.